Two positioning behaviours are each tested for only one backend. The Win32 program tests check that an About window centred past the desktop's left edge is moved back onto it. The Qt controls tests check that a form is centred on the primary screen when first shown. Both should hold on every backend. They should be pinned down once, exactly and with the same expectations, including main windows beyond the top edge.

Right now the Win32 program-window test drags the main window 150 pixels past SM_XVIRTUALSCREEN, opens the About box through MInfo, and checks that its left edge lands on the desktop edge while its top stays centred. It covers only the left edge and only Win32. The Qt test for primary-screen centring allows 2 pixels of slack. I want both behaviours in the shared backend contract. That needs the Win32 test driver to report the primary screen and virtual-desktop origin, read a form's frame and client area, and move a frame. The Qt driver presumably needs the same.

The contract test should use a small MainFormCenter dialog rather than the About window. It should cover three placements of the main window: in the middle, beyond the left edge, and beyond the top edge. It should measure where the window system actually put the main frame, because Qt's offscreen platform keeps a window that would leave the screen 2 pixels further in, and compute the centred position from that. The test then asserts exact equality, or the desktop edge when centring would cross it. With that in place, the Win32-only test here is redundant. A tiny dialog also runs into Windows' minimum track width, so WM_GETMINMAXINFO must stop it widening.